When Fs is 0 and the bandwidth field holds text that isn't a number, the notch filter form reports the bad bandwidth text. The calculator reports the division by zero first. The form should report errors in the same order as the calculator, so both give the same message for the same inputs.

Today calculateNotch parses edF0, edFs and edFb up front and only then hands the three numbers to evm::CalculateNotch. So a parse failure in edFb is thrown before any division runs. The calculator works in a different order: it computes w0 = 2*pi*f0/fs before it ever reads the bandwidth. A zero Fs should therefore fail first, as 0/0 when f0 is also 0 and as x/0 otherwise.

Simply reordering the reads inside the form can't fix this. CalculateNotch needs all three numbers before it does anything. I'm splitting it into NormalizedAngle and NotchFromAngles, and CalculateNotch will just chain the two, though its error order changes: a non-finite fb is now checked only after f0 has been divided by fs. The form can then read f0, read Fs and compute w0, read Fb, compute wb (reading edFs again), and finally compute the coefficients. The a1/a2 texts are still built before either edit changes, so an error leaves both edits untouched.

Tests should cover four things:
- Fs = 0 with garbage in Fb reports division by zero.
- Fs = 0 with f0 = 0 reports an invalid operation.
- On any error, the a1/a2 edits are left unchanged.
- Valid inputs give the same coefficients as CalculateNotch.